The client tracks VIP online state but has no way to manage the VIP list. It cannot add, remove or edit a VIP, or manage VIP groups, and it ignores the server's entry and group records. Players need full VIP list handling from scripts, matching what the server speaks.

Today the protocol header declares parseVipState for 0xD3, but nothing handles a VIP entry arriving, group data, or any outgoing VIP message. I am declaring four senders and two parsers here, with the bodies going in protocol_game_vip.cpp. The parsers are parseVipAdd on 0xD2 and parseVipGroupData on 0xD4. Without feature 96, 0xD4 means "VIP offline" rather than group data, so its parser has to branch on that feature and not assume groups.

sendEditVip carries the group ids only with feature 96, and at most 255 of them, because the count fits in a byte. sendEditVipGroups sends only for actions 1, 2 and 3 and drops any other action. The game layer supplies the action guard, the known-id checks and the feature 52 gate for edits.

The tests should pin these down:
- the exact bytes for each sender, both with and without feature 96;
- that an unknown group action sends nothing;
- that a 0xD2 record delivered as "before" data shows up through onAddVip.

The test harness also registers the VIP Lua bindings.